The zones page shows its user-facing text as fixed Russian literals that the translation tools never see. This covers the button tooltips for adding and removing a zone (шлейф) in a group and for adding and removing a group, the LED-on delay tooltip, the "number of users" label, and the confirmation asked before a zone is removed from a group. None of this can be localised, and the confirmation is built by gluing fragments together, so a translator cannot reorder the sentence. These strings should become translatable, the same as the other pages are being made translatable.

Today ZonesPage builds its visible strings with QStringLiteral. This covers the tooltips passed to navButton and groupButton for m_shNavInsert, m_shNavDelete, m_mkZnLstBtn and m_delGr, the tooltip on m_ackArm, the text of the QLabel next to m_userCount, and the question in ShNavClick. That question concatenates "Удалить шлейф ", the current zone's display text and " из группы?", and its caption is "Шлейфы сигнализации". Because none of these go through tr(), lupdate cannot extract them and no installed translator can replace them at run time.

ZonesPage is a QWidget subclass, so I plan to use its own tr(), which puts the strings under the class context. The other pages appear to use the same approach, for example UsersGrid and RemotePage calling tr(). The free function that checks port edits has no class context and uses QCoreApplication::translate instead, which I don't need here. The question needs more than a wrapper: translating the two fragments separately would fix the word order, so I will turn it into one template, "Удалить шлейф %1 из группы?", and fill in the zone name with arg(). The caption gets its own tr() call.

Some strings should stay as they are. The button glyphs "+", "−", " + " and " - " and the object names such as "AckArm" are not language text, and translating an object name would break lookups by name, so these stay QStringLiteral. The source texts remain the current Russian, so behaviour without a translator is unchanged. The one exception is the confirmation, which now comes from a template; its output should read the same as the old concatenation, spacing included. Zone names containing "%" are not a problem, because arg() substitutes the value in a single pass.

Other work outside this file probably follows: the .ts files need regenerating so that the new ZonesPage context appears, and it is worth checking that tr() is available in the constructor's initialiser list. It is, because tr() is a static member. A test should pin the exact confirmation text for a known zone, for example that removing a zone named "3" produces "Удалить шлейф 3 из группы?" with the caption "Шлейфы сигнализации", and that a No answer leaves m_znInGr unchanged. It could also check the tooltip and label texts when no translator is loaded.